Every sync that starts from a stored token lists what changed and then fetches the changed cards with separate multiget requests. Servers that support sync-collection can return the card bodies in that same answer, so most syncs make one round trip more than they need. The sync should ask for the cards along with the changes, take them directly when the server sends them, and fetch only what is missing. It still has to cope with servers that leave the cards out, answers that are too large, and cards that are removed in a later part of a paged answer.

Right now, when the engine has a sync token, findChanges calls syncChanges with the token, and the client's syncCollection sends a REPORT whose prop list holds only getetag. Every changed member comes back as a href and ETag in changes.changed, and the engine then fetches the bodies with addressbook-multiget in batches. On a typical incremental sync with a handful of edits that second request is pure overhead, because RFC 6578 lets the client ask for address-data in the same sync-collection report and many servers answer with it.

The plan is a withCards flag that runs from the engine through syncCollection into syncCollectionBody. With the flag set, the body adds address-data to the prop list, and the size limit on the answer becomes maxMultigetBytes rather than maxOtherBytes, because the answer now carries cards like a multiget does. The client sorts responses by status. A 2xx with an ETag and address-data that is present and not too large goes into changes.cards. Any other 2xx with an ETag stays in changes.changed as before, so a server that ignores address-data, which the server tests suggest Xandikos does, simply falls back to the existing multiget path. Only syncs with a token ask for cards. The first, full sync keeps fetching in batches, since it could return the whole book in one answer.

The cases that need care are these. If the answer goes over the size limit (DavOutcome::TooLarge), the engine repeats the same request without cards and fetches them in batches. That is simpler than trying to handle a partial answer. For a truncated answer over several rounds, the continuation request keeps the withCards setting. A card received in an early part can then show up as removed in a later part, so in rounds after the first I drop any collected card whose href is in the new removed list. Otherwise a deleted card would be revived. The invalid-token fallback has to clear changedCards_ along with changed_ and removed_, and start() has to reset it. I still need to check that the code consuming changedCards_ treats those cards exactly like multiget results, including storing the card text in the sync state.

In the test file, sync() gains an optional DavLimits argument that it passes to CardDavClient, so a test can force small batches and a small answer cap. localCount becomes a thin wrapper over a new localNames(), so the test can check which contacts exist and not only how many.

The new data-driven test, cardsWithTheChanges, starts from the synced book with Ann at t1. A fake server returns Bob and Cy, with bodies only when the request contains address-data and the row says the server sends them. Four rows cover it. When the cards come with the changes, there are no multigets. When the server leaves them out, there are two multigets, because multigetBatch is 1. When each card is padded by 3000 bytes and the limit is 4000, the response with cards is too large, the engine retries without them and then makes two multigets. The fourth row splits the answer into two parts: the first sends Bob, with a 507 on the collection to mark truncation and token t1b, and the second reports Bob gone and sends Cy. That row must end with only Ann and Cy and no multigets.

Every row must also end with syncToken t2, one state entry for each local name, and no entry with an empty card, so cards that arrive with the changes are stored as fully as fetched ones.